The link test helpers each wire up their own scripted prompter, fixed clock and Context over memory ports. That setup is duplicated across the test support code. I want one shared test context to build on, so the scaffolding stays in one place and doesn't drift.

Right now LinkContext owns a ScriptedPrompter and a FixedClock. It also holds the Context through a std::unique_ptr, built with make_unique from those two and MakeMemoryPorts(). Port() and Lines() then reach through ctx->. The main window fixture follows a similar pattern and builds its own prompter, clock and Context the same way. So the setup is probably repeated elsewhere too.

I'll derive LinkContext from testing::TestContext, pulled in from test_context.h. I'm assuming that base provides prompter, clock and a ctx member that is a Context held by value, since I now write ctx.ports and ctx.panel. That still needs a check against the header. It also means the unique_ptr and the <memory> include go away here. Port() keeps its static_cast to MemorySerialPort, so the base must still build Context with MakeMemoryPorts(). The members also need to stay in order: prompter and clock have to be constructed before ctx. Existing channel and discovery tests should pass unchanged. That confirms Port(), OpenPort() and Lines() behave as before.